A new container should run its plugins in separate processes by default. The test documents that build projects by hand leave out the separateProcesses attribute when slots should stay in-process. Once the default flips, those documents would quietly start helper processes and the in-process tests would stop testing in-process. Each document needs to say which mode it uses.

The documentOf helper builds a project's state document by hand. It writes separateProcesses="1" only when project.separateProcesses is true, and otherwise writes nothing. Until now, a missing attribute meant in-process. The container's default is now turning on, and writeStateDocument will emit the attribute only as "0". So a document without the attribute will probably load its slots in helper processes. That means every fixture document that wants in-process slots must say so explicitly.

The fix I'm choosing is to always write the attribute, with "0" in the false branch. I'm not relying on the reader's default. This matches the other test builders: projectWith and twoSynthDocument get the same treatment, and stateDocument writes it either way through flag(). hotStandby can stay written only when on, because its default is unchanged.

A test should pin down that a project with separateProcesses false actually loads in-process, and that a true one uses helpers. The reader code still needs a check that "0" is parsed as off.